Several lines in the lowering code do not follow the project's formatting style. In the LoweredInput struct, the sourceMap member's trailing comment runs past the column limit, and some call sites in the lowering source are wrapped differently from how the formatter would lay them out. Reformat these so the code matches the formatter's output, with no change in behaviour.

The LoweredInput struct's sourceMap member carries a trailing comment that pushes the line past the column limit. The comments on the input and coreLine members are not aligned the way the formatter aligns a run of trailing comments. In the lowering source, the NotationError throw in checkCoreAllowed and the coreLine assignment in lowerNotation's passed-through branch are wrapped by hand, not in the formatter's style. Any later run of the formatter would rewrite these lines and bury real edits in noise, so I would rather settle them now in one formatting-only pass.

The right output is whatever the formatter produces. For sourceMap, that means breaking after the type and keeping the comment on the member line, not moving the comment above the member or rewording it. No identifiers, types or logic change. The only risk is an accidental edit, so a test has nothing new to pin down. The existing tests and a clean formatter check are enough.